When sorting a table fails partway, because a file cannot be created or a change to it is refused, the message box the user sees does not say which file failed or why. Opening a table already reports failures in the form "Nie udało się posortować zbioru OBRMC;" followed by the file path and the system's reason with its DOS code. A failed sort should give the same detail, so the user or support can tell which file under \DANE\ was at fault and what the system reported.

The sort's failure alert probably carries only its leading sentence today, with no file path and no DOS reason, while opening a table already uses a fuller message. I am adding a helper, tables::failure_text, that builds that fuller text from a dbf::Status. It starts from the description, appends the file only when the description does not already contain it, so a path is never printed twice, and then appends the DOS text for the status's OS code. SORT_ZB's alert should use this helper instead of putting together its own string. I still need to check which other places report engine failures, and whether they should share the helper rather than keep building messages each in its own way.

The test hooks MYALERT to capture alerts, converting them from CP852 to UTF-8. It runs SORT_ZB("OBRMC") under plat::FaultyFs and fails the n-th create, then the n-th change operation, raising n each time until no fault fires. Data is saved before each attempt and restored after each attempt in which a fault fired, so every attempt starts from the same files. Every alert that begins with "Nie udało się posortować zbioru OBRMC;" must contain " \DANE\" and " (DOS ". A fault in some steps may not produce that alert, so the test does not require one at every n. It does require more than one across the runs, so the check cannot pass when no alert is raised at all.